The disposal benchmark fixture cycles through its list of patients to dispose by index modulo the list size. Once a run has used every entry, later repetitions get patients that an earlier repetition already disposed, so they measure deleting something that no longer exists. Each disposal should always hit a patient that is still present, including the fresh replacements added to keep the practice's size steady.

Right now NextDisposal returns disposalIds_.at(nextDisposal_++ % disposalIds_.size()), so after the initial second-half ids run out it wraps to the start. AddReplacement creates a new chart to keep the practice's size constant, but it throws away the result. The replacement's id never enters the disposal list, so the wrap-around leads straight back to ids that were already disposed. The benchmark then times a disposal of a missing patient, which probably fails or takes a much cheaper path.

I'll turn disposalIds_ into a std::deque and treat it as a queue. NextDisposal pops the front. AddReplacement keeps the handle that AddChart returns and pushes patient->Id() onto the back after the commit, so only committed patients join the queue. I'll drop nextDisposal_ and add the <deque> include. Simply growing a vector would also work, but a queue states the consume-once intent and avoids the modulo. One edge case: the queue must not be empty when NextDisposal is called. That holds as long as every disposal is paired with a replacement, and the benchmark loop is worth checking for this. A test should run more disposals than the initial second half holds and confirm each id disposed is distinct and still present.